The tagline's name format is written out as bare string pieces in the writer ("-[", "OK-", "#CORRUPT#-", "#INCOMPLETE#-", "]", "-"). The code that later recognises taglines and problem taglines spells the same pieces again by hand. If the two sets of pieces drift apart, Kestrow stops recognising its own taglines. The reporter answers are also checked against a bare -1.

The format should be defined once, so that writing and reading cannot disagree. The names Kestrow produces must stay exactly as they are today. "Stop" answers should be read by name rather than by number.

Today `Assemble` builds the name by concatenating literals. It writes the prefix, then "-[", then one status piece. That piece is "OK-n_" when every listed file is fine, "#CORRUPT#-c_of_l_" when something is corrupt, and "#INCOMPLETE#-k_of_l_" otherwise. Then come "File" or "Files" and an optional "-size", and then "]". If there is MP3 data it adds "-[genre-year-rate]". It ends with "-" and the prefix again. The recogniser in `HasTaglineShape` and `IsProblemTaglineName` carries its own copies of "-[", the status words and "]-". Nothing ties the two copies together, so the format is only correct by coincidence.

I want one shared header that names the opener, the three status pieces and the closer. The writer and the recogniser will both use it. The recogniser's closer check is "]-" followed by the prefix, so the shared closer should be "]-" and not "]" alone.

That means reshaping `Assemble` slightly. After the file count, the non-MP3 case goes straight to closer plus prefix, which gives "...Files]-prefix" as before. The MP3 case appends "]", then the opener, then the MP3 text, then closer plus prefix, which gives "...]-[genre-year-rate]-prefix" as before. Both shapes have to come out byte for byte as they do now. Existing folders already carry these names, and the recogniser must keep matching them. I'll build with `append` so the `string_view` constants join cleanly without temporary strings.

The six suffix constants at the top of the anonymous namespace ("#corrupt", "#incomplete", "#NoSFV", "#NoNFO", "#NoM3U", "#SFVvsM3U-mismatch") go. I still need to check whether anything later in the file spells those suffixes. If it does, it should take them from the shared header rather than keep a private copy.

The two retry loops compare `m_reporter.Report(...)` with -1. The reporter's comment calls -1 the stop answer, and the report codes are being turned into named enumerations next to an answer enumeration. So I'll compare against the named Stop answer converted to its int through `AnswerValue`. That conversion has to give the same value the reporters return for Stop today. Otherwise the loops in `WriteOwnTagline` and `DeleteWithRetry` would either never stop or stop on every answer. The MP3 part in `TaglineName` gets the same `append` treatment. Its text stays "genre-year-rate", and the shortening loop with its `kTaglineNameMaxBytes` check is untouched.

Tests should pin the exact names for a fully OK set, a corrupt set and an incomplete set. They should cover a single file, which must read "File", and several files, which must read "Files". They should cover a size that is present and one that is absent, and an MP3 part that is present and one that is absent. They should also round-trip: every name `Assemble` produces must satisfy `HasTaglineShape`, and the corrupt and incomplete ones must satisfy `IsProblemTaglineName`. Finally, a reporter that answers Stop should end the rename and delete retry loops after one report. A reporter that answers retry a few times and then lets the operation succeed should not end them early.